The main window of the configurator can open the OPC UA variables editor from its button, but the general parameters button (Btn_Prm_Gen) does nothing useful yet. The general parameters editing window needs to be reachable from the main window the same way the other editing windows are. It should open only when ParGen.xml is missing or readable, and stay closed when the file is damaged. It should also follow language changes, so its title updates together with every other window. Without this, users cannot edit communication settings such as the NTP poll time from the application.

Today the main window holds several child editing windows. Each one is opened by a button only when its backing XML file is absent or parses cleanly. For the OPC UA server access window, Btn_OPC_UA_Server_Access opens FOPC_UA_Server_Access when OPC_UA_Server.xml is readable, and refuses when the file is truncated. The general parameters window (FParGen, declared in parameters/UParGen.h) is probably not yet wired into this scheme, and it probably does not get its caption from the language file when the language changes.

I plan to follow the pattern the OPC UA window already uses. The main window owns the parameters window, exposes it through an accessor similar to opcUaWindow(), and lets Btn_Prm_Gen run the same readability check against ParGen.xml before showing it. I prefer reusing that shared path to giving the button its own ad-hoc loader, because a separate loader could drift on what counts as damaged. The language refresh that already reaches the open-configuration and new-project dialogs needs to reach the parameters window too. Its title comes from STR400, while the OPC UA window's title comes from STR1400. I still need to check that the OPC UA window really takes its caption from STR1400.

There are three edge cases. A missing file should still open the window, so the user can create settings from defaults. A well-formed file with only NTP_Poll_Time should open normally. A truncated file like "<Par_Gen><NTP_Poll" must not open anything, and no window name is reported.

The tests cover this in two places. The data-driven editingWindowOpensOnlyOnAReadableFile gets three rows for Btn_Prm_Gen: no file, readable, and damaged. The first two expect FParGen to be opened, and the damaged row expects nothing. In languageChangeReachesEveryWindow, the Italiano.lng fixture gains STR400 and STR1400 entries. The test then checks that parGenWindow() shows "Comunicazione" and opcUaWindow() shows "Variabili" after loadLanguageInUse. The test file needs to include parameters/UParGen.h so it can use the window type.